The history benchmarks always use a store of 100,000 clippings, and I'd like to choose another size with QUILLBOX_BENCH_CLIPPINGS. Start-up is only measured with the store already in the kernel's page cache, so we never see what the first start after a reboot costs. The duplicate-check benchmark also never runs while a copy is still unsaved, which is the real situation every time something is copied. And the scratch store grown by the insert benchmark is fragile to clean up at exit: killed runs leave large copies behind in the cache folder.

Today `historyShape()` returns a default-constructed `HistoryShape`, so the clipping count is fixed. `BM_OpenStore` takes no argument and opens the store each iteration while its pages are probably still in the page cache. `BM_FindByCrc64` has two cases: a checksum held by the history, or one it lacks. `scratchHistoryPath()` builds a function-local static string. Inside that static's initializer it registers an atexit handler that calls `scratchHistoryPath()` again. That registration happens before the static finishes construction, so the string's destructor is registered later and runs earlier at exit. The handler then reads a string that has already been destroyed.

For the size, I read the environment variable once inside the static's initializer. I accept it only when `atoll` gives a positive value, so a missing, malformed or zero value leaves the default. The label from `historyLabel()` and the cache key probably follow the shape already, but that needs a look so that differently sized stores don't collide.

For cold start, I add an argument to `BM_OpenStore`. With argument 1, each iteration calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on the store file, between `PauseTiming` and `ResumeTiming` so the eviction isn't timed. I prefer this to dropping every cache through /proc: it needs no privileges and touches only this file. Two caveats belong in the comment. A virtual machine's host may still cache the file. Only the main path is evicted, while `removeWithCompanions` suggests the store has companion files that may stay cached, which I should check. The first-opening counters (RSS before, after, growth, first_open_ms) only mean something for the first opening in a fresh process. Since `Arg(0)` is registered first, I report them only when not cold. The label says which case ran.

For the duplicate check, argument 2 looks up present checksums while the context holds one new, unsaved clipping. It has 1 KiB of random text and a creation date one step past the last stored clipping, so it is the newest object. This shows whether the fetch pays for merging unsaved objects when looking for the newest match. `absent` must now mean exactly argument 1, not any nonzero value. The random text could in principle share a checksum with a looked-up one, but that is negligible. Keeping `hit_ratio` at 1 confirms it.

For the exit race, I keep the path in a heap-allocated string that is never freed, created on first use, and register a plain function with atexit. Nothing destroys it, so the handler can always read it. Separately, a run killed mid-benchmark never reaches atexit. So `scratchCopyOf` first sweeps the cache folder for names starting with "scratch-" and parses the process id after that prefix. It removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that copy is left alone.

To check the work: `hit_ratio` should be 1 for arguments 0 and 2 and 0 for argument 1. Setting QUILLBOX_BENCH_CLIPPINGS should change the label and generate a separate cached store. The cold run should report a higher time than the warm one on bare metal. The scratch copy should be gone after a normal exit, and a leftover named after a dead process id should disappear on the next run.